Packet framing has a hard size limit: a packet over 2,147,483,647 bytes gets an ERangeError before anything is written. Today that check can only be reached by building a huge message. I want the length-field rule callable on its own, so its boundary can be tested cheaply.

Today the range check and the computation of the length field probably live inside `WriteLogRecord`. The header only promises that an ERangeError is thrown, before anything is written, when the packet is over 2,147,483,647 bytes. The only way to hit that boundary is to hand the writer a message of about 2 GiB, which no unit test should allocate. I will declare a small function in the header that takes the payload size and returns the `int32_t` length field, or throws ERangeError. It takes `std::size_t` so a caller can pass a string or buffer size straight in, with no narrowing before the check. That type needs `<cstddef>`.

`WriteLogRecord` should call this function rather than keep its own copy of the check, so the limit is defined in one place. I still need to confirm in the implementation whether the limit counts the payload alone or the whole packet, including any header bytes. Tests should pin down the exact boundary: the largest accepted payload returns its length, and one byte more throws. They should also cover zero and the largest `size_t`.